PrinterSetup returns plain integers: 1 when a device context is made, 0 when the user cancels, -1 when there is no printer, -2 when the dialog fails and -3 when no context can be made. These meanings live only in an enum private to the implementation, so callers must copy magic numbers and hope they stay in step. Callers need named result codes they can test against, such as DUVAD_PRINTERSETUP_MADE or DUVAD_PRINTERSETUP_CANCELLED. Every existing value must stay exactly the same, so that callers already built against the numbers keep working.

Today the printer setup export returns members of an anonymous-namespace enum, Result, whose values are kMade = 1, kCancelled = 0, kNoPrinter = -1, kDialogFailed = -2 and kNoContext = -3. Each path returns one of them. The argument check and the failed PRINTDLGA default fetch return kDialogFailed. A bad driver or device name, a device mode that does not fit its length, or a failed CreateDCA returns kNoContext. A successful dialog returns kMade. An extended error of zero returns kCancelled, and PDERR_NODEFAULTPRN or PDERR_NODEVICES returns kNoPrinter. When the retry loop runs out, the function returns kDialogFailed. Because the enum sits inside the translation unit, no caller can name these outcomes.

The cause is that the contract is written down only inside the implementation. A caller in C, or any language that reads the exported header, sees an int32_t and nothing else. I want the named codes to belong to the export's own interface, prefixed in the DUVAD_PRINTERSETUP_ style. The companion export, VolumeFreeKB, is moving the same way with DUVAD_VOLUMEFREEKB_UNKNOWN and DUVAD_VOLUMEFREEKB_NETWORK, so the two exports stay consistent.

I could keep the enum and only document its numbers in a comment. That keeps two sources of truth that can drift apart. I could also move the C++ enum into the header, but the header has to serve plain C callers, and a typed enum with an underlying type is not C. So I drop the private enum and have every return use the public names: MADE, CANCELLED, NO_PRINTER, FAILED and NO_CONTEXT. The implementation then reads from the same definitions callers do, and nothing private is left to keep in step. The volume export also gets a static_assert tying its core constant to the exported one. Nothing equivalent is needed here, because no internal result constant survives.

The main thing to get right is that the values do not move. The public constants, wherever they are defined, must equal 1, 0, -1, -2 and -3 in that mapping. If I renumber even one, existing callers will misread a cancel as success or a failure as a missing printer. I also check that the grouping of outcomes stays the same. The null-argument check and the unusable-blocks case with no names still report the generic dialog failure, not NO_CONTEXT. Only the without-dialog path, after any default fetch it makes succeeds, can report NO_CONTEXT.

Outside this file, the constants need defining in whatever header declares PrinterSetup, probably next to the VolumeFreeKB ones, and this source must include it. The defines should be plain integer macros or C-compatible constants so C code can use them. The mode values kInformationContext and kWithoutDialog stay private for now. Whether callers also need those named is worth a look, but it is separate from the result codes.

A test should pin down each code's numeric value, ideally with compile-time assertions that MADE is 1, CANCELLED is 0, NO_PRINTER is -1, FAILED is -2 and NO_CONTEXT is -3. Behavioural checks should cover two cases: a null pointer argument gives FAILED, and a without-dialog call with a names block whose driver entry is empty gives NO_CONTEXT. Those paths can run without a real printer or user interaction.